When `check --explain` lists messages, a marked message that unattended runs leave for the user (for instance one already read) gives no hint of why it stays where it is. Its explanation should carry a line that says why, so the user is not left guessing why it was not moved.

Today writeList collects each row's explanation lines from the classifier. It waits in an event loop while the classifier is busy and then prints each row with those lines under it. It only knows what the classifier says. Why a message is left for the user is something CheckSession knows, through the port's leftForUser. So I want the caller to be able to add its own line under a row's explanation. I could push session knowledge into writeList, but that would tie the classify command to the check session. An optional callback from row to QString keeps writeList generic. It defaults to empty, so the other callers stay as they are, and the header needs <functional>.

I run the note only inside the explain branch, after the classifier has answered, and only for rows from `from` on. An empty string adds nothing. CheckSession passes a lambda that asks leftForUser only for marked rows. The test should check that the read message's explanation ends with "You have read it: only your own Delete moves it." and that this line appears exactly once.